The test nginx helper can only act as a plain HTTP file server on 127.0.0.1, with an optional rate limit. That makes it impossible to test how the HTTP fetcher handles HTTPS mirrors. We need to check trust through the system store, a per-repository CA file, a server whose name does not match, and a CA file that cannot be read. Tests should be able to start an nginx that serves over TLS with a given certificate and key. Tests should also be able to start one that acts as a plain forward proxy. The existing rate-limit constructor should keep working as before.

Today the Nginx constructor takes only a rate_limit string. It writes an nginx.conf with one server block that listens on 127.0.0.1 at m_port and serves www() as root. url() always builds an "http://127.0.0.1:PORT" prefix. The new HTTPS failover test needs two servers with different certificates, one signed for IP:127.0.0.1 and one for DNS:mirror.example. One string parameter cannot carry a certificate, a key and a proxy switch. So I am adding an options struct and a constructor that takes it. I am not adding more positional defaults, because those calls would be hard to read and would clash with the existing explicit string constructor.

The old constructor delegates to the new one through a lambda that fills in only rate_limit, so current callers keep their behaviour. I store m_tls, set when tls_certificate is non-empty. When it is set, the listen directive gets ssl plus ssl_certificate and ssl_certificate_key. url() then switches its scheme to https, so tests can reuse secure.url("/main") unchanged. In proxy mode the root directive is replaced by a location that sends each request to $http_host$request_uri. There is no resolver, so targets have to be IP addresses; the header comment says so. The server block is now spread over several lines, and the closing braces must balance in both branches. I am also exposing port(), because a proxy user probably needs the raw port rather than a URL.

The test should pin down three things. First, a TLS mirror whose CA is not in the system store fails over to the plain mirror. Second, the right CA file lets the matching server serve. Third, the misnamed server and an unreadable CA file each fail over, with one line naming the mirror.